Previewing a modify run that touches thousands of files is painfully slow. The preview dialog does not appear until the entire diff has been laid out and coloured. For a large set of files the user waits a long time before seeing anything. The preview should open at once no matter how big the diff is. It should keep the current colouring: bold file headers, blue hunk headers, green added lines, red removed lines, and dark red failure notes. Users should still be able to select several lines, and the summary and the Modify All and Modify Selected buttons should work as before.

Right now `PreviewDialog` puts the whole preview text into a `QPlainTextEdit` with `setPlainText`, and a `QSyntaxHighlighter` subclass colours it. The highlighter's `highlightBlock` checks each line's prefix and applies one format to the whole line. Both pieces scale with the size of the document. The editor builds a text block for every line, and the highlighter probably ends up visiting blocks all through the document rather than only the visible ones. With thousands of files the diff runs to a huge number of lines, so the dialog spends its time on lines nobody is looking at yet.

The content is really a list of independent lines, each with a colour decided by its own prefix. So I want a view that only draws the rows on screen. I'll use a small `QAbstractListModel` that holds a `QStringList` and returns `DisplayRole`, `ForegroundRole`, `BackgroundRole` and `FontRole` per row, shown in a `QListView` with `setUniformItemSizes(true)`. Uniform sizes matter here: without them the view measures every row to lay out the scroll range, which would bring back the cost I'm trying to remove. I considered keeping the text edit and turning off the highlighter, but that only removes part of the work. The text is read-only and line-oriented anyway, so the list view fits better. Its default item flags are not editable, so read-only comes for free. I set `ExtendedSelection` so users can still select ranges of lines.

The colour rules need care about ordering, because the prefixes overlap. "+++ " and "--- " are file headers, not added or removed lines. The old code tested them first. In the model I keep a shared `header` check, and the foreground and background functions return nothing for headers before they look at '+' or '-'. Headers, including the "Would fail" line, get a bold copy of `linesViewerFont()` so they match the view's font. Hunk headers get only a blue foreground. The "  ! " failure lines get dark red text with no background, as before. Everything else falls through to the defaults.

Splitting `text_` on '\n' produces a trailing empty string when the text ends with a newline, which would add a blank last row. I drop that one element, and only when it is empty. `setLines` wraps the swap in `beginResetModel`/`endResetModel`, so calling `setPreview` again replaces the rows cleanly. I still keep `text_` as the full string. Whatever reads it, such as copying or tests, should keep working, though it needs a quick check. I also need to check how long lines look in a list view that doesn't wrap, and whether it elides them where the text edit used to scroll sideways.

The header has to change as well. `DiffView` becomes a `QListView*`, and the dialog needs a member for the model. Since the model type lives in an anonymous namespace in this file, the member is stored as a base pointer and cast back in `setPreview`. The includes change from the text edit and highlighter to the list model and list view. Any test or other code that calls `toPlainText()` on `DiffView` will break, so I need to search for those uses and move them to the model.

A test should check several things: the row count equals the number of lines, with no extra empty row at the end; "+++ " and "--- " rows are bold and have no green or red; '+' rows get both the green foreground and background; '@@' rows are blue; "  ! " rows are dark red. It should also check that a second `setPreview` replaces the rows instead of adding to them.